In the settings dialog, words can only be picked as a numbered range ("from / to"). Players who import their own word lists, or who want to drill a certain level, cannot choose those as the word source. They also cannot manage the imported lists from that dialog. The dialog should let them choose the word set and open list management, and fall back to the range when a chosen set no longer exists.

Right now the settings dialog header declares the speed buttons, the range group and the language combo. Form_Load fills them. There is no notion of a word set beyond the range. I'm adding a labelled combo whose item data carries the kept value, like "range" or "level:3", plus a "Lists…" button that opens the word-lists dialog. Counts change when lists are imported, renamed or deleted, so refreshWordSets rebuilds the entries each time. It keeps the chosen one, or falls back to the range when that one is gone. I'm overriding showEvent so that a reopened dialog shows fresh counts.

chooseWordSet selects an entry by value. enableRangeBoxes enables the from/to boxes only when the range is chosen. The layout grows to fit the new row, and the tab order puts the combo and the button before the range boxes. Tests should pin down three things: that the counts show, that a deleted list falls back to the range, and that the range boxes are disabled for other sets.